The apportionment (cost-centre split) checks on the accounting entry screen are decided inline in the form code. Each handler tests its own condition, picks its own message key and focuses its own field. Amounts are summed as rounded doubles, and a cents conversion is copied between source files. I want the apportionment rules (branch, cost centre, competence date, share value, duplicate branch/cost-centre pair, shares adding up to the line) decided in one place that does not depend on the screen, with money held as whole cents. The screen should only show the refusal. Users should see the same messages on the same fields as today.

Today every apportionment refusal except SOMA_RAT goes through refuseApportionment(field, key). It focuses the field, calls Consiste::MensErro with the msgPadrao text and aborts. The decision sits at each call site. dbgLancCCustoColExit refuses FIL_N when qryFilial comes back empty and CENTCUST_NFIL when qryCentCust does. The edit-button handler and checkBranchGiven refuse FIL_DEV on an empty branch. checkCompetence refuses DTCOMP_DEV on a null or zero date. checkShare refuses VRRAT_DEV on null, rounds, writes the value back, then refuses again on zero. checkDuplicatePair refuses RATJA_INF when the mirror has the same pair. None of this can be checked without a form, and the sister files have their own copies of the rules and of a Cents helper.

The money handling has the same split. cdsLancCCustoBeforeInsert accumulates shares with Consiste::RoundDec on doubles and needs a comment arguing there is no binary noise. Elsewhere apportionmentAddsUp and the confirmation pass already compare int64 cents. I will use the shared cents type throughout. The rateado accumulator becomes integer cents. The remainder becomes Amount(Cents(line) − rateado) + 0.0, which keeps the old "never −0" behaviour. Rounding VRLANCCUST on column exit goes through Cents and Amount instead of RoundDec.

The approach is for rules to return a check result and never show anything. A single check() member on the form does the screen work. When a header control is passed, it focuses that control. Otherwise it focuses the column named by the refusal's field, routing CDFILIAL, CDCENTCUST, DTCOMPCUSTO and VRLANCCUST to cdsLancCCusto and the rest to cdsLancCont. It substitutes the refusal's argument for a "%s" in the message, then calls MensErro and aborts. I could have kept refuseApportionment and only moved the conditions. But then the key-to-field mapping would stay scattered, and the line and header refusals would need their own copies again. The RPC method names move to named constants in the same spirit.

The lookups still run on the form, so the rules take a "found" flag. CheckBranch(code, found) with found=true reduces to the emptiness test, which is what the edit button and checkBranchGiven need. With the lookup result it should probably give FIL_DEV for an empty code and FIL_N for an unknown one. I need to confirm that against the rules. On column exit, NMFILIAL must still be cleared before the refusal aborts. checkCompetence maps a null date to 0 so one rule covers both cases.

checkShare needs care. The old code refused on null before rounding. Now I compute Cents of AsFloat, which is probably 0 for a null field, and write the rounded value back only when the field is not null, so a null is never turned into 0.00. CheckShareValue then has to refuse zero while accepting negative shares, which are debits. checkDuplicatePair keeps the early return for an unchanged pair and the case-insensitive Locate on the mirror. It feeds any match as a one-element list to CheckPair, so the rule takes the shape of "this share against the others".

Tests should cover the rule functions directly. CheckBranch and CheckCostCentre should refuse an empty code, refuse a non-empty code that was not found, and pass a found one. CheckCompetence should refuse 0. CheckShareValue should refuse 0 and pass a negative value. CheckPair should refuse a pair matching another share. Cents should give exact sums of values like 0.1 and 0.2. On the form side, each refusal should land focus on the same column and show the same message key as before, and the proposed remainder should never be −0.